orvel-log has no way to expose its running figures to Prometheus. Today the only live outputs are the console report, the record files and, optionally, MQTT, so anyone who wants to scrape the logger has to go through a broker. The logger should be able to serve its figures over HTTP at a /metrics path, on a host and port the user picks with a --metrics HOST:PORT option, listening on that address only. If that address cannot be listened on, the program should fail at start with its own exit status and leave the port, record files and broker untouched.

Right now main parses the options and then, in order, sets up the stop-signal descriptor, starts the MQTT publisher when configured, opens the device, and registers the MQTT listener with the recorder before calling recorder.start. The exit codes run up to ExitBroker = 5. There is nothing that answers HTTP. So I need a server that owns the listening socket and a listener that collects what the recorder reports and renders it as a Prometheus page.

I split taking the address from serving it. Binding comes first, before the stop-signal setup, the publisher or the port. That way a busy or wrong address fails early with a new ExitMetrics = 6, and no port, record folder or broker connection has been touched. The address string was already checked by the option validator, which calls ParseMetricsAddress, so in main I call it again only to fill in the MetricsAddress and I don't look at its result. Serving cannot begin at that point because the MetricsListener needs recorder.session() and, when publishing, the publisher. So I create it after the MQTT listener is registered, add it to the recorder as both a listener and a reading listener, and then call serve with a small lambda that casts the opaque pointer back and returns page(). If serve fails, the device is already open. I close the handle and return ExitFailed, because the address itself was fine and the failure belongs to the system.

Lifetime needs care. The server's thread reads from the listener, so the server has to stop before the listener is destroyed. On the recorder.start failure path I call metricsServer.stop() before closing the device and returning. On the normal path I stop it right after recorder.stop(). The server's thread should start with the stop signals blocked, the way the publisher's does, so a signal reaches the stop descriptor rather than the server.

The usage text gains the option and exit status 6, and the option check lives in the options file. Tests should pin down these cases: an address already in use gives exit 6 with the device unopened, a malformed address gives exit 2, /metrics answers while the run goes on, and stopping the run shuts the server down cleanly with no access to the listener after it is gone.